The connection-search benchmark still pulls in the UI layer to run a search. It builds a headless connection tree, sets the global tree pointer, and clears the shell's debug-log and skip-baud-search globals before it can time anything. It should drive the search engine directly, with a plain list of entries and no UI globals. It should still report the same timing and identified count for both the engine search and the hand-written sequential baseline. That keeps the benchmark buildable apart from the panels and shell, and measures only the search.

Today `EngineSearch` calls `ConnectionTree_CreateHeadless`, stores the tree in `g_connectionTree`, and calls `RunConnectionSearch`, which takes all of its input from globals. It counts `identified` over `tree->entries`, then disposes the tree and resets the global. `main` zeroes `debugLog` and `skipBaudSearch` so the engine logs nothing and does the full baud search. The sequential baseline formats the local IP by hand into a `char[32]` with `snprintf` and walks `kSerialCycles`, using only `cycle.code`. None of this needs the UI. The globals are simply how the engine used to receive its settings.

The engine now takes an explicit request and an entry list, as the reworked tests show: they build a `ListType` of `ConnectionEntry` and call `RunSearch`. In the simulated-lab test, a request that only sets a log runs against the real library. So for the benchmark I create the list with `ListCreate(sizeof(ConnectionEntry))` before the clock starts, run `RunSearch(SearchRequest{}, entries)`, count `identified` the same way, and call `ListDispose` afterwards. A default request carries no log sink, which replaces `debugLog = 0`. I still need to confirm that the defaults also leave the baud search on, since that used to come from `skipBaudSearch = 0`. If they do not, the timings would no longer compare like with like. Creating and disposing the list outside the timed span keeps the measurement on the search alone. Unlike the tests, the benchmark does not check the return value of `ListCreate` or `RunSearch`; that is probably acceptable for a benchmark.

For the baseline I use the shared `Ipv4Text` helper and pass `.c_str()` to `KORALINK_init_tcp`, so the address text matches what the engine uses. I iterate `kSerialCycleCodes` instead of the `BaudCycle` table. I need to check that it holds the same codes in the same order, or the sequential count and time would drift from what they measured before.

The includes shrink to the lab, `search_engine.h` and `text_format.h`, and the build target should stop linking the panels and shell. There is no unit test for the benchmark itself. What I check is that it builds without the UI libraries and that the engine and sequential runs still report the same identified counts on each lab.